The WebSocket debug window forgets everything when it closes. Every start comes back to default mode, address, port, path, encoding, display and send options, chart setup, language and window size. Addresses that connected before have to be typed again. Messages sent earlier cannot be called back into the send box, and there is nowhere to keep frequently used messages for one-click sending. The tool should restore its state from a per-user settings file on start and keep that file current as things change. It should offer recent addresses while typing, step through send history from the keyboard, and provide a quick-send tab.

Right now the widget builds its settings column, log and chart tabs and send area, and all state lives only in the widgets. sendFromBox reads the text, the hex flag and the binary radio straight from the controls and sends. Nothing is read at start or written at exit. ConnectionManager's setClientOptions and setServerOptions just assign, so nobody learns when options change. A save-on-change design needs that signal, so those setters move into the source file and emit optionsChanged only when the value really differs.

For persistence I want a small SettingsStore that owns the file path and a writer callback, and that coalesces a burst of changes into one write saveDelayMs later. Writing on every keystroke or spin step would be wasteful. Saving only at close would lose everything on a crash. The widget exposes useSettingsFile(path), which reads WindowSettings, applies it, and only then creates the store and connects the change signals. Connecting first would make the restore itself schedule saves. main calls it with SettingsStore::defaultFilePath(). Without that call nothing is read or written, which keeps tests that construct the widget free of file side effects. Values the reader rejects keep their defaults and are reported in one system log line. The word "file" in that list is shown as a readable label. A failed save is logged once, guarded by m_saveFailureReported, so a read-only directory cannot flood the log. The destructor flushes so a pending write is not lost.

Restore order matters. The chart type has to be set before restoreRules, because each added rule rebuilds the chart in the current type. The template combo has to be set with signals blocked, because applying a template would replace the restored rules. ChartEngine gets showTemplateWithoutApplying for that. The language is switched after the geometry through languageCombo. After restoring server mode, updateConnectButton runs so the button caption matches the mode. StartUp translates the window title, since the language may already be English by the time the window is shown. Geometry comes from restoreGeometry, and a failure there counts as a rejected value. Resize and move are caught by installing the widget as its own event filter. That branch must return early for watched == this and never swallow the event. The clientList viewport check also gains a null guard, since events can now arrive for the widget before everything is built.

For sending, I split sendFromBox into sendContent(SendBoxContent, byUser), which returns whether the frame left. The quick-send panel can then send its stored text, hex and binary choices without touching the box. Only user sends that succeed go into SendHistory. Ctrl+Up and Ctrl+Down in the send edit recall entries. older() receives the current box content, probably so a draft is not lost when stepping back. The quick-send tab is added after the chart, and its "save from send box" request reuses sendBoxContent.

Recent addresses are recorded only once an attempt reaches Connected. So connectToServer stashes the trimmed text in pendingAddress, and the state handler adds it when the connection is up. A typo that never connects is not kept. The completer matches anywhere in the string, case-insensitively, and keeps the recency order. Pressing Down in the URL field pops up the full list whatever the field holds, unless the popup is already open or the list is empty; in those cases the key passes through.

Tests should cover these points. A settings round trip must restore every field, including chart rules restored without the template overwriting them. Options that have not changed must not emit optionsChanged. A failed send must not enter history. An address must be remembered only after a successful connection. A burst of changes must produce a single deferred write, and flush must write immediately. A rejected value must produce exactly one log line.